Reading a parameter file is about to refuse any file that holds a setting outside its allowed range. Several parameter-file tests build their sets with deliberately odd values, and some of those probably fall outside the ranges, so the tests would fail on the range check rather than on what they are meant to cover. The tests should keep their odd, non-default values but stay within range, so round-trip and earlier-layout reading are still tested.

ChangedSet builds a set whose Parameters, StartAssemblage and MineralOptions hold awkward, non-default values, plus MLATicks and OxidationMarks, and the round-trip tests write it out and read it back. Once a value out of its range refuses the file, any field in ChangedSet that sits outside its range breaks every test that uses it. I could go through the fields and pick new values by hand. I would rather call ClampSettings from results/setting_ranges.h on the three groups at the end of ChangedSet. The fixture then follows whatever the ranges say, including later edits to them, and the values keep their oddness wherever they are already inside. One thing to check: if clamping pulls a value back onto its default, a "changed" comparison would no longer catch a field the writer drops. That field would need a value by hand.

EarlierLayoutsAreReadWhereTheyCanBe sets Sulfide_Dissolution_Threshold_Adjustment to 3.5 in a second context. An older layout lacks that field, so the value comes from the context. 3.5 is probably outside the field's range, and ChangedSet's clamping does not reach this context, so I set it to 1.25 directly. I assume 1.25 is in range and still differs from what the file would give.

The test should still show that an old layout takes CalcStep 0.2 and the first mineral's Frac_Percent of 30 from the file. It should also show that the fields the file lacks, this adjustment at 1.25 and leucite's Frac_Percent at 55, come from the context and not from defaults.